A restore of save snapshots can damage the launcher itself. If a planned move replaces a folder that contains the launcher's root, the root and every snapshot in it get swapped for a copy. The restore should refuse to do this before it touches anything. Recovery of such a journal should refuse as well. The journal should also only be written once the copies are on disk. Uninstall needs to be able to tell whether an interrupted restore is pending, and whether its journal points outside the root. If it does, removing the root would strand oddly named copies in the player's folders.

Today writeRestoreJournal takes only the staging folder and the moves, and writes them out without any checks. completeRestore refuses only when a live entry is neither the copy nor the entry the journal names. Nothing stops a move whose live path is a real folder that lies on the way to the root. With linked profile folders this can happen, and the restore would then move away the folder that holds every snapshot. So I am giving writeRestoreJournal the Layout. Before it writes anything it checks each move with holdsRoot: the live path must be a directory by symlink_status and must hold layout.root() according to liesWithin. If so, it throws and writes nothing. A link in that place is fine, because moving the link leaves its target alone. completeRestore gets the same refusal, so an old or hand-edited journal cannot do this damage either. The header comment now says to flush each staging tree before writing the journal, because the journal is the commit point.

Uninstall needs two queries. hasJournalledRestore tells it whether a committed restore is pending, and it throws the damaged-journal failure as it is. interruptedRestoreReachesOut says whether the journal names places outside the root, or cannot be read. The uninstaller probably uses this to decide whether a failed forward recovery may simply be dropped along with the root.

The restore's call to writeRestoreJournal has to pass the layout, and the doc comment at the top now points to recoverSaves. Tests should cover four cases. A move onto a folder that holds the root throws and leaves no journal. A symlink in that place is allowed. completeRestore throws and leaves everything in place when given such a journal. Finally, reachesOut is true for an unreadable journal and for one naming an outside path, and false for one that stays inside the root.